The main window can only be driven with the mouse. The commands have no keyboard shortcuts, and the button tooltips say nothing about keys. A slip in the clip list can't be taken back, even when the list took minutes to arrange. Join and Stop share one button, so a quick second click can stop a join the user just started, or start one just after stopping. The output name is only checked for being a source or a non-regular file. A name in a missing or closed folder fails only after the whole join has run. These gaps should be fixed so long lists are harder to lose and bad output choices are caught before work begins.

Today MainDialog wires each button's clicked signal straight to runCommand. Join is no exception, and its caption is flipped between "Join" and "Stop" by direct setText calls in joinStarted and endJoin. The tooltips are fixed strings. List edits go through syncAudioList, which copies clipList_ into audioList_ and updates the summary, and nothing is kept. outputProblem returns a MediaResult from JoinRun::checkOutput. That check only knows kOutputIsSource or "not a regular file", so onJoin has exactly two messages.

For shortcuts, I'll keep a QHash from command id to a list of QKeySequence and expose shortcutText(id), which renders them as in "Ctrl+O, Insert". setUpButtons then appends the keys to each tooltip in parentheses, so tooltips always end with the way to reach the command without the mouse. createShortcuts runs before the buttons' tips are set, so it has to come from the constructor.

For undo, syncAudioList is the single funnel every edit passes through. At that point audioList_ still holds the list from before the edit, which makes it the natural place to push a ListEdit onto a QUndoStack. Each ListEdit carries the old list with the selection remembered from the previous sync, and the new list with the current selection. Wrapping each command individually would miss edits and duplicate work. Two edge cases matter. First, a restore itself goes through syncAudioList, so restoring_ must suppress the push or Undo would record itself. Second, an unchanged list must push nothing, hence the comparison. The stack is bounded to kUndoSteps. undoAction_ and redoAction_ also go into the list's context menu.

For the shared button, Join gets pressJoin instead of runCommand. setJoinCaption records when the caption changed, and a click within kCaptionSettleMs of that was aimed at the old caption and is dropped. I need a clock I can replace in tests, so it is a std::function returning milliseconds. By default it is backed by a QElapsedTimer started in the constructor, and setClock swaps it. joinCaptionChanged_ tells "never changed" apart from "changed at time zero".

The output check moves to checkJoinPaths from join_paths. It takes byte paths built with pathToBytes for the output and every source, and returns a JoinPathProblem, so it can also report a folder that is missing or closed. onJoin now prints joinPathProblemText plus the "choose another output file with Options" hint. stampFile moves to the byte path too. Separately, a join refused with kOutputBusy must not describe the written output, because that file belongs to the other join.

Tests should cover several things. A Join click inside the settle window is ignored, and one after it runs, using an injected clock. Undo and redo restore both the list and its selection, and a restore adds no new step. shortcutText formats multiple keys. Tooltips end with the keys. An output in a missing folder is refused before the join starts.